A sound filed from the bubble can often no longer be undone. If I file a take and then rate it right away, for example by clicking "unusable", the rating rewrites the filed file. Undo Last Filing then refuses with a message box, because the file no longer looks the way the filing left it. Rating straight after filing is the normal workflow, so this happens all the time. Our own rating write should not cost me the undo. Undoing should still return the take to its original place and name, byte for byte as before the filing, with the rating gone too.

Today, undoing a filing probably checks that the filed file still matches what the filing wrote, and refuses when it does not. That refusal comes up as a modal message box. The check is right for changes made outside the app. The trouble is that the bubble's quality buttons write a QUALITY tag into the same file a moment later. So the file has changed, and undo treats our own rating as a foreign edit.

I could loosen the check and accept any change, but then an undo could wipe out edits the user made in another program. It is better for our own tag writes to record the file as they leave it, so the filing log still knows its current state. The undo then stays available and puts back the file as it was before the filing, which takes the rating back with it. The same has to hold for the command-line `tag` command. That covers each of its tag writes, writes made through a symlink, and more than one write in a row, such as rating twice. Loudness writes need their own thought. The undo should put back the Description and note from before the filing, but the loudness fields were not written by the filing and should stay as measured. So in that case the file cannot come back byte-exact.

Most of this belongs in the filing and tag-writer tests. In the app I want one end-to-end test. It files "Take 7.wav" into AMB/Forest, waits until the filed file is loaded, and clicks the third quality button. It then checks three things: the status starts with "✓ Rated", the file's metadata says "unusable", and undoFilingItem is still enabled. Next it calls undoLastFiling. A refusal would block the test on a modal box, so a QTimer answers any QMessageBox and records its informative text, and the test then expects that text to be empty. Finally it checks that the status reads "✓ Filing undone → " followed by the source path, that the source bytes are unchanged, and that the filed file no longer exists.